The time-stretcher's output pin and the file source's output pin each carry their own copy of the same pull-mode plumbing. Both hand out IAsyncReader and refuse a connection when the peer never asked for it. Both offer and check one media type and negotiate an allocator. The copies have already drifted, for example in how alignment is handled. The shared logic should live in one place. Each source should state only what differs: the type it serves and, for the time stretcher, the alignment its queue needs. Behaviour toward downstream parsers should stay the same.

Today TimeStretchOutputPin derives from CBasePin and IAsyncReader directly. Its NonDelegatingQueryInterface sets an atomic m_reader_asked when IID_IAsyncReader is requested. CheckConnect and BreakConnect clear that flag, and CompleteConnect fails with VFW_E_NO_TRANSPORT when it is still unset. GetMediaType offers the source's ServedType at position 0, and only while the source IsServing. CheckMediaType matches the major type and also the subtype, unless ours is GUID_NULL. RequestAllocator tries the downstream's preferred allocator, checks the granted alignment against the queue's alignment, and otherwise falls back to a CMemAllocator. AsyncFileOutputPin repeats almost all of this. Its alignment rule is just "0 or less becomes 1", and it always serves StreamType.

I want a shared base, CAsyncReaderPin, that owns the reader-asked bookkeeping, the type offer and check, and allocator negotiation. Subclasses supply two hooks. ServedType returns a pointer, or nullptr when nothing is served, which covers the "not serving yet" case without a separate flag. ReaderAlignment returns the required alignment. The file pin probably relies on a default of 1 there, since it only overrides ServedType. I use hooks rather than keeping the overrides in each pin because the duplicated bodies are where the drift crept in. Request, WaitForNext, SyncReadAligned and the flush calls stay per-pin because they touch each source's own queue and sample ranges.

Edge cases to keep: a null source gives nullptr or alignment 1. The time stretcher offers no type and rejects every type while not serving. A zero or mismatched cbAlign is corrected to the queue's alignment. Tests should check three things. A connection without an IAsyncReader query fails with VFW_E_NO_TRANSPORT. GetMediaType returns VFW_S_NO_MORE_ITEMS before serving starts. RequestAllocator grants an alignment that is a multiple of the queue alignment for both pins.